The price after "#" in price-select option values, which the form mailer reads, is built by its own helper in GenText instead of the shared number formatting. That helper uses its own rules for dropping the minus sign from a zero price. The price should come from the shared number formatting, with "." as separator, the currency's decimals, no grouping whatever the locale, and never "-0.00".

TSelectPriceOption::generateHTML builds each option value as the name, "#", and GenText::scriptPrice. That helper formats with QString::number in 'f' mode, then drops a leading "-" by counting zeros against the string length. NumberFormat already has fixedDigits, which reports the sign separately through a negative flag, and fixed2 builds on it. But fixed2 always uses two decimals, so it cannot honour ctx.numbers.currencyDecimals. That is probably why the separate helper exists.

I'll add NumberFormat::fixed(value, decimals, separator) and have fixed2 delegate to it with 2. A negative decimal count is clamped to zero with std::max, which needs <algorithm>. The option value then uses fixed with QLatin1Char('.'). The shown price text keeps NumberFormat::money. scriptPrice and its declaration go away, so any other callers need a look first. The tests should pin down two, zero and three decimals, a negative count acting as zero, and values that round to zero printing "0.00" or "0" with no sign.